When someone types a number outside an integer setting's range, or letters where a number belongs, the cell quietly stores a clamped value or keeps the old one. The status bar says nothing about why. The user should be told the range the setting accepts, including the step and any display offset, and what was stored or kept. A number that fits the range should stay silent.

Right now IntCodec::Run calls ReadTyped with min and max, and that call clamps the value in one go. Afterwards I cannot tell a typed 12 that was clamped to 8 from a typed 8. Text with no digits just makes ReadTyped fail, and the old value stays. To tell the cases apart I first read the text with INT32_MIN and INT32_MAX as limits. If that works, I read again with the real limits and treat any difference as "limited". If the unlimited read fails on non-blank text, that is "no digits". Blank text stays silent. A number that only gets rounded to a step also stays silent, because the sheet already reports rounding.

The wording comes from a shared CodecProtocol::ExplainRange. It takes the low and high ends, which go through Display so the offset applies. It takes the step only when the step is not 1, and it takes the shown value. It picks line 0 or line 1 of the range or letters text. Only the sheet knows the cell's caption, so the note starts with "%s" and noteNamesCell is set, and the capsule's Reset has to clear it. I skip all of this when fixedText is set. The test should check the exact notes for a plain range, letters, a step, and an offset, plus empty notes for an in-range value, a rounded value and blank text.